Today only the mask edit has an OnKeyPress handler, and it runs it from its own key filter. Other controls have no OnKeyPress or OnKeyUp at all, so handlers cannot hear typed characters or released keys on them. Every control should offer these key events. They should be run in one place, in order after OnKeyDown and the form's preview, so each control behaves the same.

Right now TMaskEdit declares its own OnKeyPress member and Q_PROPERTY. Its eventFilter on the line edit fires it for printable text. When the handler nulls the character, the key is swallowed. When the handler changes it, a replacement QKeyEvent is built and sent back into the line edit. Now that TControl is to carry OnKeyPress, OnKeyUp and the mouse and drag events, and the form's key dispatch is to run the character step, the mask edit's copy clashes. It would shadow the base member and fire the handler twice.

I drop the member and the property from TMaskEdit. Its eventFilter's key-press case keeps only the Swallowed check, because the form has already run OnKeyPress by the time the key arrives, and a replaced character comes back through that same path. The constructor's installEventFilter on the line edit also goes, so I need to check that something else still installs the filter, probably TEdit. A test should pin three things. A handler that sets the character to 0 swallows it in a mask edit. A changed character is typed through the mask. The handler fires exactly once.